The table-based Sin, Cos and CosSin are slower than they should be in hot loops. Each call rounds the scaled angle down with a separate floor step before turning it into a table index. Sin and CosSin also pick the sign of the result with a branch, which mispredicts when input signs are random. I want these functions faster, but every result must keep exactly the bits it has today for every float input, including zeros, subnormals, infinities and NaNs.

Today TableCosSin scales the absolute angle into a, takes FloatFloor(a) as k, and truncates k to get the table index. Because a is never negative, its floor equals its truncation. The only exceptions are values of 2^31 and above, where the truncation gives INT32_MIN, and NaN, which gives the same. Floats that large are already whole multiples of 256, so they are their own floor. I can truncate once and reuse that integer twice. I mask it for the index, and I convert it back to float for k when a < 2147483648.0f. Otherwise I keep a itself as k. That comparison is false for NaN, so k stays NaN as it does now, and infinity stays infinity. The low byte of INT32_MIN is 0, so the index behaves as the existing comment describes.

The sign flip in Sin and CosSin is currently HasSignBit(angle) ? -s : s. Negating a float only flips its sign bit, so I can XOR s with angle's sign bit in integer form and drop the branch. I'll put that in a small helper next to HasSignBit. Whether HasSignBit is still used elsewhere, for example in Cos, needs a look before I leave it in.

The risky case is -0.0. There a comes out as -0, while the new k is +0 where the old floor gave -0. That changes the sign of the zero in r, and it may or may not reach the output. A test should therefore fingerprint the bits of Sin and Cos over a dense sweep of all float bit patterns, plus explicit zeros, tiny values and infinities. It should also assert that CosSin's sine matches Sin bit for bit. The expected hashes must be taken from the current code.